The maximum password length for each record type is restated by hand in several places: the reader and writer for each record, the length checks, the padding used before validation, and the JSON placeholder length. The global record uses 14 and the CPI-C, midrange system and midrange common records use 10. These copies can drift apart. Each record type's password limits should be stated once and used everywhere, with no change to stored data or behaviour.

Right now the global record file defines its own local kPasswordMax of 14. It reads PASSWORD with a limit of 2 * kPasswordMax, unscrambles it with kPasswordMax, and scrambles it on write with 2 * kPasswordMax. The midrange and CPI-C files each hold a private constant of 10. The check code hard-codes 14 and 10 in its firstTooLong tables and padRight calls, and the JSON code has its own kShortPlaceholder and kGlobalPlaceholder. Nothing ties the stored width, the plain limit and the placeholder together, so a change to one could easily miss another.

I'll add a shared header with one descriptor per record type: global, system, common and CPI-C. Each descriptor holds maxPlain and gives storedLength() and placeholderLength(). Every file then asks that descriptor instead of keeping its own number. I keep system and common as separate descriptors, even though both are 10 today, so that each call site names the record it serves. I'm not extending the local per-file constants, because that would keep the duplication.

In this file, globalRead and globalWrite switch to kGlobalPassword. storedLength() must equal twice maxPlain, or existing scrambled values will stop round-tripping. A test should pin the values: storedLength is 28 for global and 20 for the others, and maxPlain is 14 and 10. It should also round-trip a 14-character global password through write and read, and check that the JSON placeholder lengths are the same as before.